Window-wide shortcut keys such as F2 in the voucher window or F3 and Ctrl+Z in the settings window must beat the text fields' own handling of the same keys. Today each form has to arrange this itself, each in its own way, and forgetting it breaks the shortcuts. Every window action with a key should get this behaviour, with no per-form bookkeeping.

Today frmTositteet collects its keyed actions into keyedActions_. It passes that list through ui::addWindowAction and vouchers::AddFileMenu and then hands it to a WindowKeys helper from legacysupport. frmAsetukset keeps its own windowKeys_ list. It installs itself as an event filter on every QLineEdit child found in connectEvents, and its isWindowKey compares the pressed key, with the keypad modifier masked off, against each action's shortcut. When a ShortcutOverride matches, it ignores the event so the window action fires. At least one other form declares the same eventFilter, isWindowKey and windowKeys_ trio. That is three copies of one idea. The filter in frmAsetukset also only reaches line edits that already exist when connectEvents runs.

I want ui::addWindowAction itself to carry this behaviour, so the list parameter disappears from it and from AddFileMenu. The per-form lists, filters, isWindowKey helpers and the WindowKeys construction then all go, including the legacysupport include here. Whether WindowKeys still has other users needs a look. The shared code must keep the keypad-modifier masking and must cover fields created after setup. Tests should pin down three things. F2 typed in a frmTositteet field triggers mUusi. F3 and Ctrl+Z in a frmAsetukset line edit reach the window actions rather than the field. Keypad variants still match.